A posting holds its writes until the next read and then sends them in one pipeline, but the server still runs one statement per held write. Most postings hold the same few shapes over and over: a ledger row inserted per line, a stock row updated per line. Writes of one shape should reach the server as one statement per group, so a long posting costs a few statements instead of one per row. The result must stay exactly what the writes one by one would give. That covers row order, generated keys, each column's values and types, and later writes to the same table. When a write fails, the engine must still name that write and undo everything held with it.

Today `runSqls`, when it talks on the session connection and there are held writes that can be pipelined, opens a pipeline and calls `pipeSend` for every statement in `before + sqls`. Each held write goes as its own prepared shape, tagged with its index among the held writes. If one fails, `failedHeld` carries that index out in a `HeldError`, so the caller knows exactly which write broke. The preparing is shared, but the executing is not: the server still runs one statement per row.

I want a pass that takes the held slice, `before.mid(heldFrom, heldCount)`, and groups writes of one shape. Inserts of one shape become one VALUES list. Updates by a whole-number key become one update joined to unnested arrays of the values. Deletes by a single key become `= any($1)`. The pipeline then sends one `pipeSendShape` per group in place of the held writes. I would rather do this in a separate, pure function than inside the engine. The rules for when a write may join a group are subtle and worth testing on texts alone, without a server. The engine only has to supply column types, which it can look up from `pg_attribute` and cache per table, so a text literal can be cast to its column's type as the literal would have been.

Several rules keep the grouped effect equal to the one-by-one effect. A write joins a group only if no write between them names the group's table, and the group takes its later writes along. A write of the same table in another shape ends the group. An update group must not repeat a key or assign the key column. Numeric keys and texts for columns of unknown type never group. Numbers of mixed literal types go as numeric, so 2.5 into an integer column rounds just as the single statement would. Inserts must keep their order, so keys from the table's counter come out in the order the writes were made.

Failure is the hard part. The server cannot tell me which row of a group broke. I give a grouped statement the marker -2 in place of an index, so `HeldError` carries a flag saying the failure belongs to a group and not to a single write. The caller then rolls back and runs the writes again one by one, with a one-by-one mode that skips grouping, to name the culprit. Everything since the first held write is undone either way. The failure branch must accept `failedHeld == -2` as well as non-negative indexes.

The test has to pin this down end to end on a real server. It writes four alternating inserts and updates, then a trailing `qty=qty+1` on mid 4. It checks the generated `fid`s increase with names n1 to n4, and that mid 4 ends at 5.5, which shows the trailing write ran after its group. For types, it writes a quoted text with an escaped quote, a timestamp with more fractional digits than the column keeps, and a `pid` of 2.5 among integers. Rows written in a group must equal rows written alone.

For failure, it holds an insert, an update, an over-long name, another update and another insert, in both the before-a-read path (`SendHeld`) and the commit path. The message must mention truncation, `HeldFailure()` must return the exact over-long write, and the tables must come back unchanged from before.